Several screens read like debug output. Settings toggles say "True" or "False", and a person's record says "Navigation: True. Ship: False." Settings should read On/Off, and a person should simply have a thing or not (yes/no).

A chronicle line that is too long is cut off silently. It should show that it continues. A riot's outcome should state which figures it changed. The settings screen also needs room for a toggle that turns first-campaign hints on and off.

The UI record tests must describe this wording and layout, so they guard what the player actually reads.

Today one helper, Flag, turns a bool into "True" or "False". Two different questions share it. Settings buttons use it ("Mute: False", "Sharp pixels: False"), and the character record uses it for whether a person can navigate or owns a ship. Those are not the same kind of statement. A setting is switched on or off, and a person has something or not. So I am splitting the wording: Flag answers On/Off, and a separate helper answers yes/no for the record. The tests in this file hard-code the old captions, so every settings case in EachScreenDrawsItsFrameAndButtons and in SettingsShowEachChangeAndKeepIt has to move to On/Off. The screen-mode test elsewhere needs the same treatment.

The settings screen gains a row at y 556, id 89, "First steps (hints in a first campaign): On". That row overlaps where the explanatory paragraph used to start. The paragraph therefore moves down to 606, shrinks to size 16, and is capped at two lines, ending just above Back at 656. I am also rewording it to be shorter ("Sharp pixels scale the 1280 x 800 picture by whole numbers; fellowship marks tell fellowships apart without colour.") so it fits in two rows at width 790. The first-screen table should list the new button with its default On. The settings test should check the moved paragraph with ShowsWrapped at the new position, size and line limit. Then a wrong overlap shows up as a failure rather than passing by accident.

For the character record, the drawing code already passes story plus "Navigation: … Ship: …" to one Wrapped call at 190, 536, width 890, up to 4 lines. The old test checked two separate Shows calls at 536 and 561, which only held because of where the break happened to fall. I am asserting the whole paragraph with ShowsWrapped and the same bounds, using "yes"/"no". That describes what is drawn rather than one particular line break.

The chronicle row used to be a one-line Wrapped, which drops the overflow with no sign. It will become a single row cut to width with a trailing ellipsis, and its text will come from ReaderLine rather than the raw log entry. AChronicleLineLongerThanTheRowIsCut should then expect the 60 'a's followed by U+2026. The next entry below, "Next entry" at 200, should still be plain. That confirms the cut row does not spill over.

The riot case follows from the outcome now being built from reader lines, which carry the figures each line changed. A settled riot should read "The unrest in Province 1 ends peacefully: Support 31→34, Gold 100→70". A refused one should read the rule text followed by the figures in parentheses: food, support and gold, then the governor's Body 61→46 after a semicolon. The arrows are UTF-8 escapes, and I split the string literals after each arrow. Otherwise a following hex digit would be swallowed into the escape. The case where the treasury cannot pay keeps its plain message and its riot screen, and gold and support stay unchanged.

Beyond this file, the dialog tests need their policy and hunt captions updated to the bracketed list of choices. The new button id needs its handler and a persisted setting. Those pieces still need a look, but the assertions here should pin the exact captions, positions, sizes and line limits so the wording cannot drift back.